The tables that describe the widget's GObject face (its properties, signals and methods) name the control member behind each row as a plain string, with an empty string meaning "no member". Nothing checks those strings when the code is built. A misspelled or renamed member only shows up later, when the docs are generated or a lookup quietly finds nothing. I want each row tied to the control's own member table, so that a wrong name fails the build. The help texts, dispatch ids and parameters should then come from that one place, for both the widget's blurbs and the generated documentation.

Today every row in kProperties, kSignals and kMethods carries a const char* such as "Path", "SheetNames", "hwnd", "HTMLfile" or "OpenXLrange", and "" where no member exists. The header comment says gridweller_docgen combines these tables with Gridwell::Members() to get help texts and dispatch ids. So each consumer has to look a string up at run time and decide what to do when the lookup fails. The names are case-sensitive and irregular ("hwnd" in lower case, "HTMLfile", "OpenXLrange"), which makes a typo easy and hard to spot.

The cause is that the link between a row and a member is only a name, resolved late. I want the link resolved while the tables are built. The member table in control/members.h already holds the help texts, dispatch ids and parameters. So each row should point at its MemberInfo, and the tables can stay inline constexpr arrays. I'll use a constexpr lookup, members::MemberNamed, and bring it into the namespace so the rows still read almost like before. If that lookup cannot find a name in a constant expression, it probably stops compilation, which is exactly the check that is missing.

I could instead add a unit test that walks every row and checks the string resolves. That would catch typos too, but only when the tests run, and every consumer would still carry its own lookup code. A pointer moves the check into the build and gives consumers the member directly. Rows without a member ("save-file", "download-error-text", "compact-styles", gridweller_gridwell_new, get_web_view, load/save_properties, gridweller_open_options_new) become nullptr rather than "". That is clearer than an empty string, but every consumer must now test for null instead of an empty name. I'll update the field comments to say "or none" accordingly.

Besides the table file, the widget's property and signal installation and gridweller_docgen have to switch from string lookups to following the pointer. I want the widget to use the member's help text as each blurb. Whether it already does that through a lookup, or currently uses something else, needs a look before I touch it. The header comment should now say that control/members.h alone holds help texts, dispatch ids and parameters, and that both the widget and docgen read the same rows. Some rows get longer with the call inside them, so a few lines need rewrapping. The wording of the notes stays the same.

For edge cases, the property id is still position + 1, so the order of kProperties must not change while I edit the rows. The lookup must be an exact, case-sensitive match, so "hwnd" still finds the lower-case member. Signals share arg spans such as kDownloadStartedArgs and kOpenArgs, and those are untouched. The "To add a setting" instructions still hold, except that a row with a member now names it through the lookup.

A test should pin down that every non-null member pointer in the three tables points into the control's member table. It should also check that each installed property's and signal's blurb equals that member's help text, and that the null rows get no blurb from the control. A negative case, a misspelled name failing to compile, can't be a normal test. A static_assert or a short comment near the lookup would document it. Checking that docgen output is unchanged for existing rows would confirm nothing drifted in the move.